When a SQL Server query runs out of memory while reading its result, the failure comes back as an ordinary I/O error. Callers cannot tell memory exhaustion apart from a network or driver fault. It should be reported as out of memory, consistently with the other readers and writers.

Today sqlserver_query_to_frame wraps the connection and read in a try block. It catches std::bad_alloc and returns scan_failed(true, ErrorKind::Io, "out of memory while reading the result"). The same hand-written catch appears in the REST, Parquet, Arrow IPC, Flight and SQL Server write paths, and all but Parquet, which stores only a message string, tag the failure as Io. I want one shared guard that runs a callable, turns bad_alloc into an error, and probably gives it an out-of-memory kind. That replaces copying the try/catch everywhere.

Here I still want the text that scan_failed produces, so I build it with ErrorKind::OutOfMemory and pass only its message. The message is constant, so I compute it eagerly as a plain string. Call sites whose messages report byte counts use lazy lambdas instead. The lambda returns Result<Frame>, so the SV_ASSIGN early return from open_sqlserver_connection still works inside it. A test should force an allocation failure during the read and check two things: the error kind is out of memory, and the message still carries the "out of memory while reading the result" wording.